The memo text tests pin down edits only through a few hand-picked cases. Nothing covers long, mixed sequences of inserts, deletes, paragraph splits and joins, which is how the text is really used, and which is where drift between paragraph bookkeeping and absolute offsets tends to show up. I want a randomized test that runs thousands of such edits against a plain reference string. It should check that the saved text, the bytes a delete returns and absolute positions all stay consistent. It must be reproducible: it prints its seed, and the seed can be overridden from the environment.

MemoText keeps paragraphs plus lazily rebuilt prefix sums (m_starts, valid below m_startsValid), and maps between TextPos and absolute offsets with absolute() and fromAbsolute(). The current tests exercise each operation in isolation. A stale prefix-sum bound after a split or join, or a CRLF miscount, could survive them. The cheapest oracle is a std::string receiving the same edits. loadFromBytes and saveToBytes give a direct comparison, and paragraph breaks are "\r\n", so a split is an insert of two bytes and a join erases two bytes at the end of paragraph p.

I prefer a seeded fuzz loop inside gtest over a separate fuzzer. It runs in the normal suite, and a failure reports seed and step. The default seed is fixed so CI is deterministic. MEMO_SEED lets me explore other seeds locally, and the seed is printed so any failing run can be replayed. I use std::mt19937 because its sequence is fully specified. The distributions are not guaranteed identical across standard libraries, so a seed probably replays exactly only on the same toolchain, which is fine.

Edge cases come mostly from the pieces table. It includes CRLF inside inserted text ("x\r\ny", "\r\n\r\n"), so insertText has to create paragraphs. It also has tabs and single characters. Random positions come from fromAbsolute over [0, len], which includes the very end. A delete draws two independent positions, so pa and pb may be equal or reversed. I order them with min and max only for the reference substring and pass them to deleteText in raw order, which also checks that deleteText accepts reversed ranges. A join is only attempted when paragraphCount() > 1, with p below the last paragraph.

Each step asserts that textLength equals the reference size. After an insert it checks that the returned end position maps to at plus the piece length. After a delete it checks that the returned bytes equal the reference substring. After every step it checks that saveToBytes matches the reference. Running 3000 steps keeps the test quick while crossing many prefix-sum invalidations. The new headers needed are cstdio, cstdlib and random.